Only the logging handlers mask the run's tokens in a line. A forked child that prints by other ways than logging still writes those tokens in clear. The run's tokens should be masked the same way wherever a forked child's output goes. Every module in the process should see the same tokens, and a child should inherit them.

Today `mask_tokens_in_log` computes the run's tokens with `run_tokens(g, self)` and passes them straight into `make_filter`, which it attaches to each log handler after removing our old filters. The tokens live only inside that filter. A forked child writing to its streams directly never goes through logging, so nothing there knows the tokens. The home module already holds process-wide state in its `_api` capsule. So I keep the tokens there, through a new `set_run_secrets` and `run_secrets` pair in `HomeApi`, rather than in a static local to this module. A per-module static would give each extension its own copy.

That changes the capsule's layout, so `kHomeAbiVersion` goes from 1 to 2 and the home's `load` fills the two new slots. Here I bind the tokens to a const local, build the filter from it, and then publish the same set. This keeps log masking and child-output masking identical. Calling it again replaces the set. A test should check that a forked child's direct print masks a token, and that a later call to `mask_tokens_in_log` replaces the published set.